Save failures currently show only a bare message, with no reason, and some failures (a hidden-file name, a source rewritten while it is saved) have no message of their own. Users need each failure to say why. The string table gains entries up to id 165, so the tests that rely on a missing string id must still find one.

These tests use id 161 as a string id that has no text. ShowMessage must still show an empty box for it, and SetWindowTextFromString must still succeed and clear the label. The string table is growing, though. Id 162 becomes "The source movie changed while it was saved." and id 165 becomes the refusal for hidden names. So 161 will no longer be missing, and any check that depends on it being empty will break.

The simplest fix is to move every "missing" probe to 166, the first id after the new entries. I could make the code work out which id is free, but a fixed id keeps these tests plain and matches how the StringTable tests already list their missing ids, which I am updating to 166 as well. The point to pin down stays the same: for an id with no text, the box still appears with empty text and NoIcon, it returns IDOK, and the label ends up empty. If the table grows past 166 later, these tests will have to move again.